A statement built from SQL text the caller already holds always copies that text, even when it is only run as is with arguments. I want to wrap kept text so that it is read in place. Appending to it later must still work and must leave the caller's text untouched.

A statement probably owns its SQL as a string that Raw and Bind append to, so a fixed query reused on a hot path, such as the row-in-place reading now used by the DAOs, pays for a copy on every call. My plan is to let the statement refer to the caller's text until the first append, and copy into its own buffer only then. I prefer this over always copying or sharing ownership, because the common case (run unchanged with arguments) then costs nothing. The caller has to keep the text alive for as long as the statement lives.

One edge case is that placeholder numbering must continue from the arguments already attached. If the kept text holds $1 and one argument is added with Arg, the next Bind must emit $2. The test should pin several things. While nothing is appended, sql() must point at the kept buffer's data and args() must report one argument. After Raw and Bind, the text must read with $2. The original string must stay unchanged.